The set-up page description only handles pages whose rows each write one fixed slot. That makes the scale calibration page and the Diagnostics page impossible to describe. On the calibration page, the right half has to change with the chosen calibration method: data sheet, deadweight or table. Deadweight points are measured and stored by the instrument, which can take a long time. Set zero starts at 0.0. On Diagnostics, rows force relays and the analogue output, and the forced output's unit follows the analogue output type. Ending an analogue adjustment must release the forced output. Both pages should work like the others.

Today a PageRow ties each row to one model slot and one RowEntry kind, and those never change. A page's rules can fill a RowView's label, value and unit, and they can disable or hide the row. They cannot change what the row's ">>" button writes or how it edits. That is enough for the level, general, analogue and communication pages. It is not enough for the nine rows on the right of the calibration page. There, the same screen row is the conversion factor under the data sheet method, the point 1 value under deadweight, and a hand-entered value under table. The entry kinds needed are also missing. A calibration point is stored by the instrument after a wait, which I cap at kCalibrationWaitMs with a single attempt. Set zero starts its entry at "0.0". The Diagnostics rows write Off/On or a number to a test register, which is not a set-up slot at all.

The root cause is that the row table is the only source of what a row writes. So I move the slot and the entry into the RowView. ComputePageView copies them from the row table by default, and the ">>" handler then reads them from the view. Calibration rows can then simply be overwritten. For the per-method content I want a table, a CalibrationDef with a cell grid of method by row, and not a pile of PageRule functions. Writing a separate rule for each of the three methods and nine rows would repeat the same switch many times. Splitting the page into three dialogs would break the layout the page already has. The page's own rows for that half use slot -1 and RowEntry::None, and ApplyCalibrationLayout fills them in, starting at firstRow.

The layout depends on more than the method, and the edge cases need care. An unused cell has slot -1, so a method with fewer rows, like deadweight, leaves its tail blank. I probably use BlankRow for those, or hide them with the new buttonShown flag. The transducer count decides how many rated output rows under data sheet get a button. I read it with a new TruncatedInteger, which clamps to the int range and gives 0 for a value that is not a number. That way a garbage set-up value cannot overflow and pick a wild row count. A method value outside 0..2 has to select no cells at all. The zero offset slot is in the def as well. The deadweight signal rows have RowEntry::None, so buttonEnabled can turn off their button while the values still show. The liveWeight flag lets a row show the live gross weight instead of the slot value, probably for the points being measured.

For Diagnostics, a DiagnosticsDef maps the analogue type to a unit text id. Id 0 means no unit. A type above the table gives "???". A negative type gives belowZeroUnitId, where -1 means "???". The fixed output slot provides the decimals. PageRow gains a testRegister field for TestSwitch and TestNumber. The analogue adjust rows also carry kTestAnalogue, so that when an adjustment ends the edit code writes 0.0 there and the output is no longer forced.

Other places have to change along with this. The ORV page table needs its nine right-hand rows and kOrvCalibration, and the register constants for the diagnostics block. The dialog code has to read slot and entry from the view and honour buttonShown and buttonEnabled. The simulator needs to handle storing calibration points, the shunt commands and the diagnostics inputs so all of this can be exercised.

Tests should pin down several things. ApplyCalibrationLayout must give the right slot and entry for each method, and blank the unused rows. Transducer counts of 0, of 4 and above, and NaN must each behave as intended. A method outside 0..2 must select nothing. DiagnosticsAnalogueUnit must handle types 0, the last index, one past the end and a negative type. TruncatedInteger must handle NaN and huge values. Ending an analogue adjustment must write 0.0 to the test register.